Under very small time scales the scaled performance counter can exceed 64 bits on a machine that has been up for a while. Changing the scale can also make it jump backwards. Timing code and log lines read it, so it must keep increasing across scale changes and stay meaningful at tiny scales.

As I read it, `Clock::performance_counter()` probably derives the scaled value by dividing the whole raw counter since boot by the current time scale. That has two effects. At a scale like 1e-6, an uptime of hours no longer fits in 64 bits. And when the scale changes, the counter is recomputed from the full history, so it can drop below earlier readings. The scheduler test sets 1e-6 and never restores it, which is how later log lines end up reading the broken value. That test needs a scoped guard that restores the scale afterwards. I'd rather fix the counter itself than only keep tests away from tiny scales. My plan is to rebase it when the scale changes: keep the scaled value reached at that moment, and add only the real time elapsed since then, scaled. That keeps it monotonic and keeps the products small.

The test should take a reading, then enter a `ScaleGuard` at 1e-9, where a real second is 10^9 scaled seconds. Inside the guard, `Clock::sleep_ms(1000)` takes about a nanosecond of real time. The test then checks three things. The reading taken right after the change is not below the earlier one. The counter advances by at least 1'000'000'000 during the sleep. After the guard restores the scale, the counter is still not below the first reading.